When the core sends its whole setup while the editor is in the middle of a setup edit (for example a host state restore answered by an in-process core), the editor drops it. The editor then keeps a stale setup and revision. The editor should take that setup once the edit ends, with the edit's own changes laid over it, so the editor stays in step with the core.

In ApplyNotice, a completed incoming setup is taken only when FAppliedSequence >= FEditSequence and FEditDepth == 0. If FEditDepth is nonzero, the guard fails and FIncoming is reset, so the core's setup and revision are lost for good. Simply taking it mid-edit would overwrite the user's edit in progress. I'll factor the take-over (FSetup, FSent, FRevision, FChanges.Setup) into TakeSetup. Inside an edit I'll stash the setup and revision in FDeferred instead of dropping them.

When the outermost TSetupEdit ends, SendSetupChanges already computes the changed parts and parameter values. If something is deferred, I'll apply those same parts and values onto the deferred setup, the way the core lays the edit over it, and then call TakeSetup before FSent is reset. The test should open an edit, change a trigger, and notify a restored setup. It should check that nothing changes during the edit. After the edit it should check that both the restored and the edited fields hold, the revision is taken, changes are flagged, and only EditBegin, TriggerPart and EditEnd go to the core.